Several sources, including the test audio helpers that write WAV tones and measure tone amplitude and dominant frequency, have lines well past 80 columns and wrap inconsistently. Some lines run long and others break at arbitrary points, so running the formatter produces unrelated churn in every later change and makes review noisy. I want these files to match the project's formatter output exactly: 80-column wrapping and the formatter's include ordering, with no change in behaviour. The helpers should still write the same bytes and measure the same values, and formatting them again should change nothing.

The helpers in this file do simple things. writeTone writes a RIFF header and repeats one second of stereo sine samples. writeWav wraps a given PCM vector in a header. toneAmplitude correlates over whole periods, with the period taken from a gcd of rate and frequency. dominantFrequency looks at the first second of a recording. None of that logic is a problem. The problem is layout. The function signatures of writeTone, writeWav and toneAmplitude run past 80 columns. The u32 and u16 byte-writing lambdas sit on single long lines. The chained sample assignment, the per-second out.write call and the period computation are all too long. The vector construction in dominantFrequency is already wrapped, but at a different column than the formatter would choose.

The cause is that this code was written to a wider limit than the project's formatter settings, probably an 80-column Google-based style. Every run of the formatter therefore rewrites these lines, and that noise lands in whatever change happens to touch the file next. The same drift shows up elsewhere: the live tool's spawn and pump code, the capture's stream setup, and the end-to-end test, whose json include sits apart from the standard library headers.

I'll run the formatter over the affected files instead of wrapping by hand. That makes the result reproducible and lets a re-run serve as the check. The duplicated u32/u16 lambdas in writeTone and writeWav invite pulling them into a shared helper, but I'm leaving them as they are. Mixing a refactor into a whitespace change makes the review harder and the history less useful. Anything structural can go in a separate change.

The risk to watch is anything that changes meaning. Wrapping the chained assignment to second[2 * i] and second[2 * i + 1] keeps one expression, so both channels still get the same rounded value. The period expression, the streamsize cast and the min over pcm.size() only get new line breaks. In the end-to-end test, moving the nlohmann json include in among the standard headers should be harmless because these headers do not depend on each other's order, but I'll confirm it still compiles cleanly. In the other files, the if-statements that lose their single-line form must keep their bodies attached, and the formatter does that. I'll still read through those spots, and through any comments the formatter reflows, so nothing ends up misplaced.

No new test is needed, because behaviour does not change. What has to hold is that the existing unit and end-to-end tests pass as before, so the generated WAV files and measured amplitudes stay the same. I also want a formatter dry run over these files to report nothing, which is the property future changes rely on.